When contacts are imported a second time, a birthday that has not changed should end up stored exactly as saving it would store it. Today the import cannot tell whether the stored copy already matches what a save would write: the values may be in another form, such as a different name case, type or encoding, or without "Modified". Such entries must be rewritten and truly identical ones left alone. Large imports of thousands of contacts should also stop paying a store search for every new key while the import holds the store's transaction.

Today CatchUp gives back only the saved entries that are no longer stored. It says nothing about whether what the store holds for each remaining entry matches what SaveEntry would write. So the import cannot decide correctly whether to skip an unchanged birthday. If it skips on equal field values alone, a birthday stored with, say, a lower-case value name, a different value type or a stray "Modified" state stays in that form, and the store differs from what a save leaves. I want CatchUp to report this per entry. It will return a CaughtUp with Gone, which is the old vector, and StoredAsSaved, one flag per At(i). The flag is true only when the key name and every value a save writes are present byte for byte with the same name and type. That judgement belongs where the values are read, so VisitStoredEntries and LoadAll gain private forms, VisitStored with judgeSaves and Load with an asSaved output. The comparison reuses the exact writes a save makes, through a shared way of building those values.

Load sorts entries by priority after reading, so the flags gathered in read order would no longer line up with At(i). Rather than sorting the flags alongside through some pairing, I'll have SortByPriority return the previous position of each entry in its new order and permute asSaved with it. The flag is only meaningful while nothing else writes the store, and I'll say so in the comment: it holds only as long as the caller holds the transaction.

The second cost is keys. The import's KeySequence checks every candidate key against the store, and a first SaveEntry looks for another program's subkey at that key. While the import holds the transaction, a key above every stored one has successors that are all free. So AllocateKeyAboveStored gives such a key, or nothing when the stored keys cannot all be read or their numbers reach the top of the range. SaveEntryAtFreeKey skips the lookup, and both it and SaveEntry go through a private Save with a keyMayBeTaken switch. The edge case is reaching the int32 maximum. KeySequence then drops back to the store's own allocation, and a call without the store held must clear the above-stored state.

The tests should pin down a repeated import over several stored forms of the same birthday: one exactly as a save writes it, one with extra values a save leaves alone, and variants in case, type or "Modified". Each must end byte-identical to a fresh save. I also want a check that StoredAsSaved stays aligned with At(i) after sorting.